Two run behaviours need fixing and pinning down in tests. When a unit trips (over-temperature or over-pressure) and goes on sending the same bad readings, the run must stop with exactly one stop frame and one message box, however long those readings last. When a unit falls silent, "No Response" takes too long to appear, and a recording point taken during the silence can still be stored with readings from before it. "No Response" should show within a few seconds of the last frame. A point whose readings are older than the last tick should be counted as not recorded instead of stored.

Right now the silent-unit test for the multi-unit real-time window expects the point at 45 s to be stored. It holds the readings of 40 s, and its comment accepts readings up to 5 s old. Step 1's last stored row is 0.75, and the step time panel counts 1, then 3, then 4 points not recorded. The test only checks "No Response" at 52 s, so nothing requires the silence to show quickly. With a 5 s allowance, a point can be written from a frame that arrived before the unit stopped talking. A row like that looks like a real measurement when it is not.

I want a single rule across the windows: if no frame was decoded for more than a tick, the status shows "No Response". A recording point is stored only if it has fresh readings. I could just shorten the 5 s allowance to some smaller age, but that keeps a second clock that can drift from the status. Tying both to "a frame since the last tick" means the label and the missing rows always agree. The same rule runs through the other windows' tests. The simple test now moves a manual clock a second per tick and expects "No Response" on the third tick of pure noise, not before. The PVT comment now says "No Response" appears from the second tick without a frame.

For the silent-unit test this means several expectations shift. Once the unit goes silent after the 40 s tick, I wait until "No Response" appears and require the run second to be at most 43. The 45 s point is no longer stored, so the stored times run from 5 to 40 s. The panel now reads 2 points not recorded by 52 s, 4 by 62 s, and 5 on the tick where frames return and that tick's input is thrown away. PointsNotRecorded ends at 5. Step 1's last stored row becomes 0.67, step 2's end row stays "2/2.", and the set-point frames stay on the same seconds. There is also an edge case to pin. A unit that replies only every other tick, with the missing frames just late, must never show "No Response". The simple test covers that case.

The trip side matters for the same reason. A unit that keeps reporting 650 degrees or 40000 psi is very likely tested against its limits again on every tick. A stop that is not latched could send the stop frame again and stack message boxes. I need to check how the run's trip handling leaves RunState, and make sure a run that is already stopped never sends the stop frame again or shows another box.

The new real-time test runs both faults in one window on a long sequence. For each fault it clears the dialogs, pumps and clears the unit's commands, picks and starts "Long", and ticks five times. It then applies the fault for 1000 frames and ticks 25 times. It expects RunState 0, one stop, no unexpected commands, and exactly one box with the trip's message: "Temperature too high, test shutting down." or "Pressure too high, test shutting down.". Finally it sets the readings back to normal and ticks once so the next case starts clean.

The PVT test adds one subtle case. 35000 psi from the very first frame stops the run by its pressure band, with "pressure inactive, test will be stopped.". The over-pressure count those same readings build up afterwards must send nothing more, so I expect only one "\x04\r" after a final pump. The swell window's changes sit in the same batch. They cover step-change set points going out without a box, steps out of range being refused at the pick and at START, and the reworded temperature-limit message.